The rule-matching code compares rule fields against Japanese literals like "件名" and "あて名" typed inline. The same words are repeated across the receive, send and rule-line code, and nothing keeps those copies identical. They should come from one shared place so every matcher agrees on them.

In ChooseSentFolder each send rule is parsed with ParseRuleLine, and rule.field is compared to Sjis("件名") for the subject and Sjis("あて名") for the recipient. When a rule matches, its target is appended to the folder path. The receive side does the same with "件名" and "差出人", and the delete target "削除" is written out in more than one file. If one copy changes and the others don't, rules written by one part of the program stop matching in another. I want the words to come from a shared settings text header, so the subject field is the same constant for send and receive rules.

I'll keep the Sjis conversion and the rest of the matching logic as they are, and only swap each literal for the named text. The header still has to be included here, and its subject and recipient entries must hold exactly the current words. A test should check that a send rule keyed on the subject or the recipient still picks the same target folder as before.